The decoder accepts a code that is not yet defined and is not the one about to be defined. It writes bytes built from the previous string before it reports the block as bad. A corrupt stream should be rejected as soon as such a code is read, with nothing emitted for it. The KwKwK case, where a code refers to the entry being defined, must keep decoding correctly.

Right now `Decode` walks and emits the string for every code first. Only then does it call `TakeFreeCode` and check whether the code became defined. For an undefined code that is not the pending one, it pushes `prevFirst` and walks `prev`. Those bytes go through `out.Put`, and then it returns `BadBlock`. So a bad code leaves output that should never have been written. The same thing happens when the table is full and `TakeFreeCode` returns -1. The cause is that the code to be assigned is known only after output. I'll split the lookup from the claim. `PeekFreeCode` finds the next unused slot without advancing. The decoder peeks before walking and rejects at once any undefined code that is not that slot. `nextFree` moves past the peeked slot only when the entry is actually filled.

When the table is full, peek returns -1. An undefined code can never equal that, so it is rejected. That matches the old result, but without the stray output. The claim has to stay after the walk. I assume the walk doesn't touch `parent`, so the peeked slot is still free when it is filled. Tests should cover three cases. An undefined code past the next free slot gives `BadBlock` with no bytes written for it. The KwKwK sequence still round-trips. An undefined code after the table fills is rejected.